Several Chinese polyphones still get the wrong reading in context. 等着了 ("he waited downstairs") comes out as zhao2 when it should be the particle zhe5, while 找着了 has to stay zhao2. 写进计划中了 reads 中 as zhong4 ("to hit") when it only means "in". In 减数和差之间, 差 after 和 should be cha1, "the difference". In 花都盛开, 都 should be dou1. These errors are audible in synthesized speech, and they are common enough in everyday and maths text that they matter. The goal is correct readings for these cases without breaking the ones that already work.

In ContextRule, 着 before 了 is treated as zhao2 whenever the character after 了 is not 解 or 结. That test is too loose. 等着了 and 他在楼下等着了 use the durative particle, and they only become ambiguous because a 了 happens to follow. A blocklist of particle verbs would never be complete. Instead I want zhao2 only where it clearly means caught, alight or found. That covers a clause start (着了凉), one of a small set of preceding characters (灯火炉吓饿累冻猜找碰摸逮够, so 找着了 and 灯着了 work), or a pronoun right before it, judged by c.previousTag being kPronoun (他着了凉). Everything else falls back to zhe5. An allowlist may miss some rarer zhao2 verbs, but in running text the particle is far more frequent, so being wrong toward zhe5 is the better trade.

For 中 before 了 or 过, the rule already gives up zhong4 when 在 appears within 8 characters behind it in the clause, as in 在黑暗中过了三天. 写进计划中了 has no 在, though. It has 进, which also marks a location, so I'll widen the BehindInClause set to 在进入到. The 考猜射 branch and the 了解 exclusion stay as they are.

For 差, the "difference" sense currently fires only after 的 or 之. In maths prose it also follows 和 or 与 (和与差, 减数和差之间). Adding 和与 risks catching a phrase like 和差不多, so I'm checking the order of the branches: this test runs before the cha4 test on the next character. That means 和差不多 would turn into cha1. I accept that, because the maths reading is the one that comes up. I'm also adding a clause-initial 差 followed by 是, 等 or 为 (差等于被减数减去减数).

In WordInContext, 花都 takes dou1 when a verb-like character follows. 盛 (盛开) is missing from that list, so I'm adding it.

The tests should pin down 他在楼下等着了 → zhe5, 找着了 → zhao2, 写进计划中了 → zhong1, and 减数和差之间 → cha1. The existing cases must still pass, including 花都开了 and 广州花都.